When the multifeed aid refuses an input (an unknown or duplicate second satellite, a dish diameter or focal length out of range, or an impossible F/D ratio), it returns only a finished English line. The C interface therefore works out the refusal a second time on its own to learn which input is at fault, and it cannot show the user a message in their own language. The refusal should say which input it concerns and carry what a translator needs to render it. The CLI should keep exactly the line it prints today.

Right now `multifeedAid` returns `std::variant<MultifeedAid, std::string>`. Every refusal path builds a formatted English sentence and stops there: `focalRatioProblem` gives an optional string, the JSON-side `lengthFrom` glues together the option name, the quoted text and `dishLengthProblem`, and the satellite branch joins a quoted name to `angleProblemText`. The C interface has its own `multifeedInputProblem`, which repeats the same checks in some order (diameter, focal length, ratio, then the satellite read through `typedReading`) so that it can tag an input and translate. So there are two copies of the validation, and they can drift apart. The engine's string also carries nothing that can be translated.

My plan is a `MultifeedRefusal` type, returned in place of the string. It holds the `MultifeedInput` it concerns (satellite, diameter, focalLength), the English `line` so the CLI and the motor JSON tests keep printing the same text, a translatable `sentence` pointer with its `arguments`, and an optional `AngleReading` for satellite problems. Satellite reading problems already have a translated form through `problemOf`, so for those I store the reading and leave `sentence` null instead of inventing a new sentence. Every other refusal gets a sentence constant such as `kDiameterRefused`, `kFocalLengthRefused` or `kFocalRatioRefused`, and the interface fills it with `withArguments`. I could have kept strings and parsed the input back out of the message text, but that is brittle and still leaves nothing to translate.

The arguments have to match what the English line shows. For a dish length that means the echoed text plus the range low and high. For the ratio it means focal length, diameter, the rounded ratio (I compute `shownRatio` once so the line and the argument cannot differ), and the F/D bounds. The same-position case carries the text as typed plus the main satellite's position. "Foo" goes through the reading path, so it has no arguments. This gives the invariant that a refusal has a reading exactly when it has no sentence, and a test can check that for every case.

Ordering is a subtlety. The interface used to check the lengths before the satellite. Once the engine decides everything, whatever order `multifeedAid` applies is the one that counts. I need to confirm that the JSON path still checks the dish lengths where it did before, and that the CLI lines stay the same. `echoedText` comes from model/echo.h, so that include is needed.

Beyond the engine, `lengthFrom` drops its option-name parameter and returns `dishLengthRefusal`. The session overload changes its return type. The motor JSON test reads `.line`. `kestrion_multifeed` drops `multifeedInputProblem` and formats the engine's refusal through the new `multifeedProblem(engine, refusal)`. Any other caller that does `std::get<std::string>` on the result probably needs a look.

In the Refusals test I want each case to pin down the line prefix, the input enum, the arguments joined with "|" ("7|0.2|5", "0.1|2|0.05|0.2|1.5", "Astra 19.2E|19.2E", empty for "Foo"), and the reading/sentence invariant. KnownPairs only needs its failure message switched to print the refusal's line.